Every test that drives `mattix` in-process has to pass in the renderer, and sometimes the key picker, by hand, the same way `main` passes `Render`, `Serve` and `KeyPick` to `CommandMain`. That couples the CLI tests and the executable to wiring they shouldn't need. I want the command runner to reach the real commands by itself, so running a command line is all a caller does.

Today `CommandMain` and `test::RunMattix` take the command implementations as function arguments. `main` passes `render::Render`, `serve::Serve` and `cli::KeyPick`. The tests pass `render::Render` or `nullptr`, plus `KeyPick` where they need it. A null renderer is what yields "render: this build has no renderer", and a test pins that message down. This injection seems to exist only so the CLI library does not depend on the render and serve code. The cost is that every caller repeats the same wiring, and most include `RenderJob.h` just to name `Render`.

In this test I drop the `RenderJob.h` include and call `RunMattix(line)` with only the command line. The helper still reads back `k.png` or `m.png` as before. Elsewhere, `CommandMain` takes only `argc` and `argv`. The "no renderer" row goes away because a null renderer can no longer be passed, so that case probably cannot happen. Also worth confirming: `main`'s comment now says the effect module is found via `host/effect/KeyingEffect.h`. The rebuilt tests should still render byte-exact, and the other command messages they check should not change.